When an evaluation file is imported, every trial keeps a full parsed copy of the JSON object it came from, so that writing it back later changes only "costUsd" and "steps". For the importers' documents of a hundred megabytes, these parsed copies take far more memory than the text they came from. I want trials to keep their source in a much cheaper form, while still writing back exactly as today. I also want callers that never write trials back to be able to skip keeping sources altogether. Either way, every field of a trial must read the same as it does now.

Today `EvalTrial::source_json` is an `std::optional<boost::json::object>`, and `trial_from_json` stores the whole parsed object there. Parsed JSON objects cost several times the bytes of their text. A streamed or whole-document import therefore carries a second full tree per trial just so the write-back can preserve unknown members. I mean to replace the member with a `TrialSource` that holds either the object, as before, or a `string_view` of the object's JSON text plus a `shared_ptr<const void>` owner that keeps the buffer alive. `object()` parses the text only when it is needed. `if_object()` gives the object when one is held and nullptr for text. Equality compares the parsed objects, so two trials read by different routes still compare equal by content.

I am not just storing a `std::string` copy of the text. Sharing the input buffer avoids one allocation per trial, and the owner pointer ties its lifetime to the trials. The price is that code reaching into `source_json->storage()` must now go through `if_object()`. That includes `detach_from_arena`, which should copy only an object that lives in the arena, and the arena test. A text-held source has no storage to detach.

To support reading without keeping a source, I'm splitting the field extraction out as `trial_fields_from_json`, which takes a storage for the metadata. The text readers will need `read_json_value_prefix` to find where each element's text ends at the right depth. A test should load the same JSONL, array and wrapped files with sources kept and with them dropped. With the sources cleared, the two loads must give equal trials and equal counts. The whole-text reader for the wrapped form probably keeps sources either way, so the test should not insist they are absent there.